When a page of labels prints, every card is first recorded into a picture and then that picture is played onto the page. This does needless work for every label. It can also make the print differ from what is drawn: characters taken from a fallback face are played lower by the difference in ascent. Printing should draw each card's printed items straight onto the page. The result should still match what the preview shows.

Today printCard and the label page loop both call recordCard for each card and then playCard it into its target. The header says nothing is cached and the card is recorded for this page. So a print run builds a QPicture per card only to throw it away. A picture also replays fallback-face glyphs offset from where they are drawn directly. That matters for vertical Japanese text in particular. I want a drawCard entry point that takes the same size and target that playCard takes. It should apply the same clip-and-scale mapping, draw the printed items directly, and write the changed items (auto size, attachment) back to the store the way recordCard does. Recording and direct drawing should share one routine. That routine has to reset pen, brush and opacity to what a fresh painter has, because a page already drawn on must not leak its state into the next card. drawCard should also return early on an empty size or target.

The preview keeps its cache of recorded cards and still plays them. Only the printing path switches over, and the comments in this header about where cards are played and what printCard does need updating to match. A test should print a page of address labels at 300 dpi both ways: drawn straight, and recorded then played. It should include spaced, auto-sized, attached, end-aligned and vertical text, plus a barcode and a non-printable outline, and require the two outputs to differ by at most antialiasing.